The device SDK layer reports success in more than one way. Most calls return 1 on success, `SelectCamera` treats 0 as success, and `SendCommandPacket` returns a bool. The camera class checks these results inconsistently: sometimes `!= 1`, sometimes `== 0`, sometimes `!= 0`. A result that is neither 0 nor 1 can be read as success in one place and failure in another. I want every device call to report one unambiguous success or failure result, so the camera code checks it the same way everywhere. The camera's public functions should keep returning 1 or 0 as they do today.

Today the register, SROM ID, IO port read and clock accessors in `CTavlin` compare the device's integer return against 1 and treat anything else as failure. Elsewhere the conventions differ. `PrepareAcquisition` treats only 0 from `GetClockSetting` as failure. `ColourGainMinimum` treats any non-zero value as success. `SetDeviceNumber` treats a non-zero return from `SelectCamera` as failure, so 0 means success there. Each check is only correct if the reader remembers that particular function's convention. A new error code other than 0 or 1 would be classed differently depending on which call site sees it.

The fix I'm choosing is to have the device methods return a dedicated `device::Status`. Every caller then compares against `device::Status::Ok` rather than a magic number. I'm not normalising everything to "1 means success" on plain integers. That would still let a call site compare against 0 by mistake, and it would not fix `SelectCamera` or the bool from `SendCommandPacket`. A distinct type probably also keeps stray integer comparisons from compiling, which forces every call site to be revisited.

Most of this file's changes swap `!= 1` for `!= device::Status::Ok`. Those keep the same behaviour as long as the old 1 maps to Ok. `SetIOPort` needs more care, because it currently hands the device's raw integer straight back to its caller. Once the device returns a status, that passthrough has to become an explicit mapping: 1 when the result is Ok, 0 otherwise. That keeps the camera-level contract at 1/0. The clock check in `PrepareAcquisition` gets slightly stricter. Any non-Ok result now triggers re-setting the clock, not only a result of 0, and that is the intended reading. `SelectCamera`'s check inverts its literal but keeps its meaning. The SDK implementations, such as `SetColourVariant`, `SetSampleWidth` and `SendCommandPacket`, and the existing tests that expected `kResultOk` need updating as well. Other device callers probably still need a look.

Tests should pin down that a successful `SelectCamera` returns `Status::Ok`. They should also check that the `CTavlin` wrappers still return 1 on success and 0 on failure, with `SetIOPort` in particular returning exactly 1 or 0. Finally, a failing device read should still report `TAVLIN_ERR_IO` or `TAVLIN_ERR_NO_DEVICE` as before.